The test helper that starts an Xvfb server sometimes hands tests a display that no client can open. Servers started at the same moment share the compiled-keymap cache, and one can give up after it has already named its display. The program under test then finds no usable display and the test fails for no fault of its own. A start should only count as good once a client can actually open the display, and otherwise it should be tried again.

Today StartOnce reads the display number the server announces, stores it in m_display and reports success. Start already retries StartOnce up to 5 times, but only for failures before the display is named. When a server trips over another's half-written keymap after naming its display, we keep a dead or useless display. I want StartOnce to check that the display really takes a client before returning true, and to call Stop and return false otherwise, so that the existing retry loop handles it.

The check polls rather than trying once, because a server that has just named its display may still be setting up. Each round first checks with waitpid and WNOHANG whether the server has already exited. If it has, I clear m_pid so that Stop does not act on a reaped pid, and give up at once. Otherwise it runs xdpyinfo under timeout 20. Up to 20 rounds, about 100 ms apart. xdpyinfo may be missing on some machines, so I skip the check when FindProgram cannot find it, rather than fail every start. I need cstdlib for std::system. A test of the display-less path elsewhere relies on Stop leaving nothing behind, so a failed check must stop cleanly.